In main, the call that creates the GTK desktop with its four injected web scripts is wrapped so its continuation lines are indented far past the usual column limit. That breaks from the project's formatting. It should be rewrapped to match the formatter's output, with no change in behaviour.

Right now `auto desktop = platform::make_gtk_desktop({...})` opens the brace list on the same line as the declaration. Each of the four `std::string(shell::web_script(...))` entries (bridge.js, bridge_relay.js, navigation_watch.js, navigation_hidden.js) is then aligned under the opening brace. That pushes the lines past the column limit the formatter probably enforces. The fix is to break right after `auto desktop =`, put the call on the next line with a normal continuation indent, and align the scripts under the brace from there. I could shorten the lines with a local vector of scripts or a helper instead. That would change code structure for a formatting issue, so I keep the expression as it is.

The script names, their order, and the call itself all stay the same, so nothing else depends on this. No test applies beyond the existing build and behaviour. A format check, if the project runs one, should pass on this file afterwards.